Tests for package extraction have no easy way to describe a directory layout once and then use it both to build files on disk and as the expected tree to compare against. Each test has to hand-build its expected tree and set up files separately. A single list of paths, modes and contents should serve both purposes. It must handle directories given with a trailing slash, intermediate parent directories, and directories that lack write permission.

The helpers already compare trees (tree_diff) and build packages (make_package), but nothing turns a flat list of FileSpec entries into a Tree or into real files. I want two companions. One builds the expected Tree, which is a map keyed by path. The other plants the same specs under a root directory. A path ending in '/' means a directory. I strip that slash to get the key. Every parent prefix gets a default 0755 directory node. I use emplace for the parents so that a mode the spec lists explicitly is never overwritten by that default, whichever order the entries come in. The entry itself is then assigned directly, so it overrides an earlier implicit parent.

For planting, I create directories with make_dirs and write files with write_file. I apply directory modes only after everything is written. Otherwise a directory listed as, say, 0555 before its children would reject the writes. Parents that are not listed keep whatever make_dirs gives them. That is probably fine, but the expected tree assumes 0755, so it is worth a check. Tests should cover a read-only directory listed before its contents, an explicit parent mode that survives, and a nested file with no listed parents.